Hooks registered to run when the program stops (terminal restore, window teardown) cannot tell which exit status the stop will end with. They act the same for a normal halt as for a run error. They need to see the status so they can behave differently depending on why the program is ending.

Today Finish takes the exit code, sets g_exiting, runs the hooks registered through AtRunErrorExit in reverse order, and then closes the files with TText::CloseAllForExit. The hooks have the signature void(*)() and get no argument, so the code never reaches them. RunError and Halt both go through Finish, and a hook has no way to tell them apart. One option is to change the hook signature to take the code. That would break every existing registration, and the header says each one is registered once. I would rather store the code in a file-level g_stopStatus inside the guarded block, before the hooks loop, and expose it through a plain accessor, StopStatus, declared next to AtRunErrorExit.

Edge cases. The value starts at 0, so a call made before any stop gives 0. The header comment has to say so. A second call to Finish while one is under way is caught by the g_exiting guard, so the first code stays. A test should register a hook that records StopStatus, then call Halt with a nonzero code and check the recorded value. It should also check that the accessor reads 0 before any stop.